Starting the main window with --super-user builds the Batch, Manual Test and Auto Test pages right away, whether or not the operator ever opens them. Any of those pages that watches for devices starts doing so at launch, which makes startup heavier and keeps device work running behind tabs nobody is looking at. The wanted behaviour: each of these tabs builds its page the first time it is shown, one by one. Until then it touches no devices. Once built, a page works exactly as if it had existed from the start, and showing the tab again keeps that same page.

Today the VYRMainWindow constructor, when superUser is set, creates a VYRBatchTab, the UI tabs, a VYRManualTestTab and a VYRAutoTestTab, all at once. It connects the batch tab's runningChanged to disable the tab bar while a batch runs. From that moment every page exists. The manual tab probably fills its station selector from the bus and the auto tab its station list, so device watching starts even if the operator only opens Programs. The fix is to defer building until each tab is first shown. Tab titles and their order stay as they are: Batch, the model tabs, Manual Test, then Auto Test last.

I'll put a small placeholder widget in each tab and give it a builder. On its first showEvent it builds the real page inside a zero-margin layout. Hooking QTabWidget::currentChanged is the other option, but it would put per-index bookkeeping in the window. A placeholder keeps the laziness local, and each tab only has to supply its own factory. The batch tab's runningChanged connection has to move into that factory so it is still wired up once the page exists. There is one subtlety: a child added during showEvent is not shown with its parent, so the new page must be shown explicitly. The builder should also be dropped after use so its captures go away.

Other code that reached these pages through window.tabs()->widget(i) now gets the placeholder back. Tests that did that need a helper that clicks the tab by its title and then finds the real page of the expected type; I'll call it MainWindowTabs::click. The screenshot batch looked up VYRBatchTab before selecting its tab, so it has to select the Batch tab by title first and only then call findChild.

The test should pin down several things. With the window shown but no super-user tab selected, findChild finds no batch, manual or auto page. Opening Auto Test builds only that page, and its station list fills from a virtual bench bus with the known serial. Opening Manual Test builds its page, and its station combo lists that serial. Batch builds when its tab is clicked. Going back to Auto Test returns the same pointer as before, and exactly one VYRAutoTestTab exists. The test also sets the FTDI driver's current bus at the start and clears it at the end.